When I check rows for deletion, the trash confirmation warns only about duplicate groups that will lose every copy. If a checked file or folder has changed since the search, for example a new file was written into it, nothing says so. That work can be lost without any warning. The confirmation should also tell how many checked rows changed after the search.

Today Delete1Click builds one QString note. The note is filled only when plan.groups_losing_every_copy is above zero, and then it goes to MoveToTrash together with plan.paths. The plan already carries, or will carry, a count of checked rows that differ from what the search saw, plan.checked_rows_changed. I still need to confirm where the planner fills it in and how it detects a change to a checked folder. The dialog never hears about that count, so the user confirms without knowing that a folder like twin2 now holds fresh content with no copy anywhere else.

I am collecting the warnings in a QStringList and joining them with a newline, not concatenating onto a single string. That keeps each sentence on its own line and lets me add more warnings later without fiddling with separators. When only one warning applies, the join gives exactly that sentence with no stray newline. When neither applies, it gives an empty note, the same as before. A test should check a folder, write a new file into it, trigger Delete1, decline the dialog, and compare the note exactly to "Отмеченных строк, изменившихся после поиска: 1."